The stored-form tests for ClassificationSystem and PropertyGroup each repeat the same steps: serialise, read back, check the bytes match, refuse a newer main version, and reject truncated input. That duplication makes the tests noisy and lets them drift apart. The shared check should live in one place so every model type is verified the same way.

Today the ClassificationSystem test writes the system with Bytes and reads it back through a QB::MemoryIChannel, expecting QB::NoError. It then compares Bytes(read) with the original and feeds WithMainVersion(bytes, 2), expecting Model::Error::VersionIncompatibility. Last it reads a copy cut short by three bytes and expects an error. The PropertyGroup test does the same, except it cuts the input down to its first 30 bytes. I want a single test helper, ExpectStoredFormReadsBack(original, read), that does the round-trip, the byte comparison, the newer-version refusal and a truncation check. Each test then keeps only its type-specific assertions: the guid, the definition guids and the fmt output.

The two truncation points differ, so the helper needs one rule that still leaves a short, unreadable stream for both types. Dropping the last few bytes is probably the most general choice. I have to make sure that rule still makes PropertyGroup's Read fail. The helper belongs in the shared test support, next to Bytes and WithMainVersion. Both tests must keep their names and their type-specific checks.